The moveToPos helper takes a back-off distance argument that every caller, in the players and in the tests, fills with zero. It clutters each call and hides which flags actually matter. The helper should accept only the arguments callers really vary, and tests should follow.

Every moveToPos call I can find passes 0 or 0.0 as the third argument, dDistBack, followed by false for bMoveBack and 1 for iCycles. That covers the goalkeeper, striker, field player, set-piece and penalty code, the dead-ball step in BasicPlayer, and the test helpers. The value never varies, so I am dropping the parameter from the declaration. The remaining arguments become posTo, angWhenToTurn, bMoveBack and iCycles, with the same defaults. How the body uses dDistBack still needs a look so that nothing depends on it. I prefer removing it over just giving it a default, because callers would still be tempted to spell out the zero.

The risk is argument shifting. A five-argument call fails to compile, which is fine. But an old four-argument call such as moveToPos(p, a, 0, false) would still compile, with the 0 going into bMoveBack and false into iCycles. So I have to update every call site, not just the ones the compiler reports. In this test file, moveHome and the keeper guard expectation must build the same command as the role code, now with four arguments. The existing sameCommand checks then pin down that the roles and the tests agree.